Plain product searches slow down as the catalogue grows. Today every plain search reads from an in-memory copy of every product's name, sku, barcode and description, and that copy has to be rebuilt after the products change. At very large catalogues (around a million products) this costs both memory and time. Where the local SQLite supports it, plain substring search should read an on-disk text index instead. It must return exactly the same products, in the same order, as it does now. It must keep working on SQLite builds without that support. Ordinary writes that don't touch products must not force a full recheck of the catalogue.

Right now `searchProducts` handles a plain needle in three steps. It calls `refresh` on the in-memory `ProductSearchIndex`, asks that copy for matching ids, and then has `productsByName` read each id with a bare `SELECT * … WHERE "id" = ?` and sort by the UTF-8 bytes of the name. A needle that contains wildcards falls through to the LIKE scan over four columns. `prepareSearch` only warms the in-memory copy. The product writes use `DirectUpserts` (`insertOrReplaceProducts` directly, `writePull` through `ProductPullWriter`), and `ProductPullWriter` knows nothing about search. The in-memory copy itself is the cost at scale, so I want an FTS5 table with the trigram tokenizer, holding the same folded texts.

I am choosing not to keep that table current with triggers. A SQLite without FTS5 would then fail to write products at all. So the table belongs to the app. The app creates it when it is missing, after probing that this SQLite really supports the tokenizer, and the app's own product writes fill it as they go. Anything else that might change products is caught by a change stamp: open count, total changes, `data_version` and `schema_version`. When the stamp no longer matches, the table compares itself against the products in full and mends what differs. That puts a real cost on every unrelated write. A sync-status row, an order update, a category upsert or a link change each bumps the change count and would look like a possible product change. So those writes have to run inside a small job that checks whether the table was in step beforehand and marks it in step again afterwards. That covers `recordSuccessfulSync`, `recordFailedSync`, `OrdersDao::update`, `cleanUpOldOrders`, `setProductCategories` and `insertOrReplaceCategories`. The wrapper applies only to statements known to leave products alone.

On the write side, `ProductPullWriter` gains an `indexed` flag and writes the search row after each upsert. When the companion carries no id, I take `lastInsertRowId`. A pull sets all four texts, so the row can be built straight from the record. A partial companion has to read the product back instead. `insertOrReplaceProducts` and `writePull` then share one routine. It decides availability, checks whether the table was in step before the transaction (a new file with no products and no rows counts as in step), runs the writes through the writer, and marks the table in step afterwards.

On the read side, the search table is used only when it is enabled, available, and the needle has at least three letters. I count letters, not continuation bytes, so that "Š" counts once. Any other plain needle still goes to the in-memory copy. The FTS lookup returns inactive products too, so `productsByName` now has to filter on `is_active` itself. Without that, results would differ between the two paths. Ids come back ordered by rowid, so equal names keep id order, and the comment should say so. `prepareSearch` brings the table in step when the table is available, and refreshes the in-memory copy otherwise.

Some edge cases need care. A needle containing quotes must be quoted as a single FTS5 phrase. The app folds the texts, and the tokenizer runs case-sensitive so it never folds a second time. Availability is checked again whenever the file is reopened.

Tests should switch the text index off with the testing toggle and check that both paths return identical products for the same queries. The queries should include short needles, non-ASCII letters, inactive products, and equal names. The tests should also check two more things. After an unrelated write, such as a sync record or an order update, the next search should not need a full mend. After an outside raw write to `products`, the search should see the change.